The GUI tests repeat the same setup in several files. Each one has its own sample tile path, decimal separator handling, temp directory and scripted dialogs, and its own way of loading a tile into the main window. The text-fit test loads the sample tile by hand and also checks the window's exact layout size, which is another test's job. It should use the shared way of loading the sample tile and keep to checking that text fits.

Right now the TextFit test for the main window shows the form and builds the LUX30 sample path from OROLITH_SAMPLES_DIR. It calls DOTree->SetDirectory and then DOTreeDblClick, the same two steps the Window, TextConversionWindow and GridConversionWindow fixtures each wrote for themselves. Those fixtures are moving onto a shared window fixture that has a tile-loading helper and a sample tile directory constant. I'll call the free helper test::LoadTile(*form, test::kSampleTileDir) instead of deriving from the fixture. TextFit is a parameterised TestWithParam<int> that holds form through a pointer, so the function form fits it better than the fixture class does. That means including the shared fixture header.

The test also compares centralWidget()->size() to FormScale(form->font()).Size(387, 258). That pins exact layout numbers inside a text-fit test. I'll drop it and keep only the check that minimumSize equals maximumSize, meaning the window stays fixed. I'll also point the comment at WindowLayout as the place where the sizes are checked. I still need to confirm that some WindowLayout test really asserts those dimensions. If FormScale is now unused here, its include can go too. The test should still show that nothing is clipped or hidden once the sample tile is loaded and an output is chosen.